When a chained Ogg stream has a link that is cut off right after its first page (only the BOS page arrives, with no data pages), the following link's BOS page is mistaken for another logical stream of the same, multiplexed link. The next link's audio is then not recognised as a new link. Such a truncated link should end there, and the following Vorbis or Opus link should start normally. Genuinely multiplexed links, which open all their logical streams first, must still be kept together.

Today `NextPageOfLink` decides that a BOS page begins the next link only when `ogg_page_bos` is set and `linkHasDataPages_` is true. That rule exists because a multiplexed stream puts all its BOS pages up front, so a BOS page before any data page normally belongs to the current link. The rule fails when a link is truncated after its BOS page. The next link's BOS page then arrives while `linkHasDataPages_` is still false, and it is folded into the broken link.

To tell the two cases apart, I look at what the new BOS page opens. If its first packet announces a codec a decoder reads, meaning `CodecOfFirstPacket` returns something other than `OggCodec::kUnknown`, it is the next link. Otherwise, for example with skeleton or other side streams, it stays with the current one. `FirstPacket` can't be reused for this as it is, because it reads `page_` only when `pageOffset_` is 0 and the link hasn't ended. So I move its lacing-value parsing into a free `FirstPacketOf(const ogg_page&)`, which is also declared in the header. `FirstPacket` keeps its guards and delegates to it. The decision goes into a `StartsNextLink()` member, and the log message in `NextPageOfLink` stays as it is.

One edge case remains: a multiplexed link whose second BOS also opens Vorbis or Opus will now be split off. That seems acceptable, since only one audio stream per link is decoded. Tests should cover a link cut after its BOS page followed by a normal link, which should give two links with the second one decoding. They should also check that a link with a non-audio second BOS still stays one link. The test encoder probably needs a shorter muxing delay so pages come often enough to cut precisely at a page boundary.